Reading SPICE logical lines spends too long finding where each physical line ends. That lookup scans the same bytes twice with separate searches for '\n' and '\r', and it happens for every line the rewriter touches. Large netlists should be read noticeably faster, with exactly the same line boundaries as today, including for "\r\n" pairs and lone '\r'.

PhysicalLineEnd in the logical-lines code loops over memchr for '\n' and then memchr for '\r' within the span before it, repeating until it lands on a line-end byte. This file already has FirstLineEndByte, a 16-byte block scan that returns the offset of the first '\n' or '\r' at or after pos, or data.size(). That is exactly what PhysicalLineEnd needs, but the function sits inside the anonymous namespace. I'll close the namespace before it, keeping the LineEndLanes helper internal, and declare FirstLineEndByte in the header beside LineStartBefore. Its contract does not change, so callers here see the same results. Exporting it is better than writing a second vector scan in the logical-lines code.

PhysicalLineEnd still does its own "\r\n" handling after the end byte is found, so that step stays as it is. Alongside this, KindAt can classify a line from its first non-blank byte, so ReadLogicalLine can stop on an Other line before finding its end. A test should pin PhysicalLineEnd's end and next for lines ending in "\n", "\r", "\r\n" and end of text. It should also cover a line-end byte that falls past a 16-byte block boundary.